The test for a title filled in later, which must come before the navigation buttons, drives the authored disc with "left" first. That hides a question: does the title page already highlight the first title button when it opens? The test should check which button is lit on arrival, then step right to the second title and press it.

Today the walk opens the title menu from the main menu, then sends "left right press:2". It expects "left: button 1", then "right: button 2", then a press that plays title 2 or opens its chapter menu in vts 2. The "left" step forces the highlight onto button 1, whatever the page lit on arrival. So a page that comes up with a navigation button highlighted would still pass, and the claim that the title comes first in button order is only half checked.

I'll swap "left" for a "lit" step, which reports the highlighted button without moving it. The expectation then becomes "lit: button 1" before "right: button 2" and the press. Both accepted outcomes for press:2 stay as they are. The comment should say the page arrives on the first title. I'm assuming the walk helper already understands "lit"; if it doesn't, that has to be added alongside. The main-menu return check later in the test stays as it is. The clip fixtures in the other test file change independently and don't affect this.